The archive reader is started with the importer's full environment, and that environment may hold the library's password and the archive's password. A program that only reads an untrusted archive has no use for them and should not receive them. It should also never gain privileges from anything it runs. Its file-size limit still allows it to grow the archive and its journal by their full size, even though reading needs no writes. The reader should start with an empty environment, except for sanitizer options when a sanitizer build runs, and it should be unable to write any file at all.

Today `ArchiveReaderProcess` forks, and `RunChild` calls `execve` with the global `environ`. Every variable the importer has reaches the reader, including any that hold passwords. `RunChild` already sets resource limits and ignores `SIGXFSZ`. In `DefaultReaderOptions`, however, `fileSize` is set to the archive's size plus the size of its "-journal" file. That budget exists only because the reader's database engine could write back to the archive or create a journal while reading.

I want the reader's environment to be an explicit allow-list. The only variables a reader ever needs from us are the sanitizer settings: ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, so a sanitizer build keeps its behaviour. Filtering `environ` by removing known secret names would be fragile, because any new variable holding a secret would slip through. Building the list from those three names with `getenv` means nothing else can leak. I have to build the strings and the null-terminated `char*` array in the parent before `fork`. Between fork and exec the child may only make calls that are allowed there, so no allocation or `getenv`. `RunChild` then takes an `envp` parameter and passes it to `execve`. The vector of strings has to outlive the fork, and it does, because it lives in the constructor's scope.

I will also set `PR_SET_NO_NEW_PRIVS` in the child before the limits and the exec, and `_exit(127)` if it fails, the same way the failed `dup2` is handled. Nothing the reader execs can then gain privileges from a set-user-id program. The reader probably installs its own syscall filter, which needs this bit set unless it runs privileged. I still need to check that the header for `prctl` is included in this file.

The file-size limit can drop to 0. The other half of this work opens the archive immutable and read-only through a URI, so the engine neither writes the archive nor makes a journal. With `SIGXFSZ` ignored, any attempted write to a file fails with EFBIG and is reported like any other failed write. The reader is not killed. The `sizeOf` call for the journal is no longer used for that limit, and I should check whether `archiveSize` is still needed for the CPU allowance or elsewhere. One edge case is that a sanitizer report might want to write a log file. With a limit of 0 that log can't grow, which is acceptable, because stderr is discarded anyway.

Tests should pin three things. First, the reader sees no variable that the importer set, for example a password variable placed in the test's environment, while a set ASAN_OPTIONS still arrives. Second, an attempt by the reader to write or extend a file fails rather than succeeding or killing the process. Third, no-new-privs is in effect in the child, which `/proc/self/status` shows as NoNewPrivs. Reading a normal archive, including one whose name contains "?" or "#", must still work end to end.